Lowercasing ASCII text is hand-written separately in several places: model icon lookup, email normalization and error classification. The same goes for trimming whitespace and hex/sodium setup. These small text helpers should live in one shared place so every caller behaves the same and fixes land once.

In `entry_for_listed_model` I copy the model id into a string and run `std::transform` with `std::tolower` over it. Then I match that lowercase copy against the icon keywords in `k_icons`. Email normalization in accounts does the same job with a manual 'A'–'Z' loop. The chat code has its own `lower` and `trim_left`. Each copy is slightly different. The `std::tolower` variants depend on the locale. The accounts loop is strictly ASCII. Since the shared project helpers are being introduced now, I'll make this caller use `util::ascii_lower(id)`. I'm choosing an ASCII-only routine over keeping the `std::tolower` lambda because model ids and the keywords are plain ASCII, and locale-independent results are more predictable.

The result can be const because it is only read by the `find` loop. I also need to include the text header. With this change the `<algorithm>`/`<cctype>` includes may no longer be needed here, which still needs a look. A test should pin down that mixed-case ids like "Kimi-K2" or "GPT-4o" still pick the expected icon. It should also check that an id with no keyword falls back to `hub_model_id`.